The screenshot run never captures the server pane as it looks before a connection, when it offers the saved profile. Reviewers and translators have no image of that first screen. It is wanted in English, German, Arabic and Japanese, and also in dark mode.

Today the screenshot program waits for the window to be exposed, then opens the local Documents folder. After that it goes straight to model.connectSaved() and waits for the connection. So every image it saves shows a connected session. The disconnected pane, which is the first thing a user sees, is never recorded. That pane probably has text that wraps differently per language and may lay out right to left in Arabic.

I will save images after the local folder opens and before connectSaved. I loop over "en", "de", "ar" and "ja" through program.language().setSelection and save each as disconnected-<lang>.png. Then I switch back to English, take one dark-mode image through program.appearance().setSelection(AppearanceSettings::Mode::dark), and restore Mode::system. The restore matters: the later screenshots of the connected state must come out in the language and appearance they had before. Putting this before connectSaved is the only point in the run where the pane is still disconnected. I am not sure whether save waits for the language change to repaint, so I should check that on the first run.